Today the folder tree shows the disk as it was when a branch was read. A folder created or removed afterwards stays wrong in the tree until the user reopens the branch or restarts. Long folder names that the tree's width cuts off also cannot be read in full. I want the open branches to follow the disk on their own: new folders appear, removed ones go, and the current selection stays on its folder. Closed branches should cost nothing. A name that is cut off should show in full as a tooltip, and a name that fits should show no tooltip.

At present a TFolderTree reads a folder's children once, when the branch is expanded. After that nothing tells it that the disk has changed, so a folder created later never shows up and a deleted one lingers. The file list beside the tree is getting the same following-the-disk behaviour, and the two should act alike. The user moves between them and will expect both to be current.

The scope of watching is the main decision. I could watch every folder the tree has ever loaded, but that wastes watches on branches the user closed long ago. I mean to watch exactly the expanded folders. I add a folder to the watched set when its branch opens and drop it when the branch collapses. To make that testable I'll expose the set as WatchedFolders(), matching what the file list exposes. The test can then ask directly whether "top" and "top/b" are watched while the closed "top/a" is not, and that collapsing "top/b" removes it.

On a change I reread that folder's children and update the model in place. I don't rebuild the branch, because a rebuild would lose the current index and the expanded state below it. The selection is the edge case to watch. When a sibling is deleted or a new one is added, the selected row can move, and the selection must follow the folder, not the row number. A change inside the selected folder itself, such as a new child "zwei" under "top/b", also has to refresh that branch. Notifications arrive asynchronously, so the tests poll with QTest::qWait for up to two seconds rather than expecting an immediate update.

For cut-off names, the file list has the same need, so the measuring belongs in a shared helper, tree/CutOffText.h. It exposes CutOffToolTipAt(view, point), which gives the full text when the item's text is wider than its visible rect and an empty string otherwise. Both views use it from their tooltip handling. The tooltip has to depend on the current width, not on anything cached when the item was created. Otherwise resizing the view wider would leave a stale tooltip.

The tests should pin down several things. New and removed folders appear and vanish in sorted order: "a", "b", "Neu", then "b", "Neu". The selected path stays "top/b" throughout. Only open branches are watched. On the tooltip side, with the tree at 193 pixels wide, the long name gets its full text and the short "Doku" gets none. At 800 pixels the long name's tooltip is gone too. The tree has to be shown for visualRect to give real geometry, so the test calls show() before measuring.